Looking up a drive path's host path can touch the disk, including case-insensitive matching when folders from other systems don't match exactly. That work runs on the window's thread, so an unresponsive disk freezes the window. Disk questions should run off the window's thread within a time limit. A tree search should ask once per folder. Names should sort the same way everywhere.

Today FileListBox::Refresh calls drives_->toHost(path_) on the window's thread. toHost may go to the disk to match folder names without regard to case. Only the listing itself goes through listFolderPatiently on a DiskWait thread. A disk that never answers therefore hangs the window before the time limit even applies. I am splitting the lookup into a HostLookup: the text half is done on the window's thread, and find() runs inside the waited question. The alternative, resolving toHost before asking, keeps the stall. Refresh becomes lookup, a patient listing, and then a new showListing that fills the list and sorts subfolders.

This header has to declare showListing so a search can ask for a folder's listing and the other facts it needs in one question, then hand the entries over. It also exposes nameOrder so callers sort as sortByName does: without regard to case first, then by code. HostEntry only needs a forward declaration here. An empty exact must still give an empty, unreadable listing. Tests should pin the nameOrder tie-break, for example that "a" sorts before "B" and that "B" and "b" are ordered by code. They should also check that showListing clears the list and subfolders, leaves out dot-names, and sorts both lists.